The panel can join only one MQTT broker. A plant that runs a standby broker cannot list it, so when the one broker goes the panel drops off the plant until that broker returns. The panel also always speaks a single MQTT version, and some brokers refuse MQTT 5. Operators want to give several broker URLs, separated by commas, and have the panel use the first that answers and move to the next when it goes. They also want to pick the MQTT version, or let the panel fall back to 3.1.1 where a broker refuses 5. A broker list that cannot be read should stop the panel rather than leave it running unseen by the plant.

Today the Mqtt setting holds a single URL, and settingValueProblem checks only choices and numeric bounds, so a malformed URL is not caught there. stopsWhenUnreadable exists, but its comment ties it to safety rules. Settings::describe hides a password by parsing the one URL with QUrl, which will not work on a comma-separated list. The bridge's PlantConfig holds one BrokerUrl. Nothing in the settings chooses the MQTT version.

In the definition struct I am adding a per-setting problemOf hook, which settingValueProblem calls after the choice and number checks. That lets Mqtt validate through parseBrokerList without settings code learning URL grammar. The alternative is a special case keyed on SettingKey inside settingValueProblem, which the table design argues against. I am also adding isList, so that a config file can write the comma-separated value without quotes. I am widening stopsWhenUnreadable to cover the brokers: a panel meant for the plant that silently runs with no broker goes unseen. UnreadableSetting::describe then needs wording that is not about a safety rule when the key is Mqtt. Password masking moves into a shownValue(key, value) helper, used by describe and by stderr, so that each URL in the list is masked and not just the first. MqttProtocol is an ordinary choice setting, "auto|5|3.1.1", defaulting to auto. It goes to the bridge through plantSettings along with the credentials directory.

Edge cases include an empty value, which means no broker; lists that mix schemes or users, which PlantConfig expects to share one scheme and one user; and stray commas or spaces, which parseBrokerList probably has to judge. Tests should check the connect line naming the broker and "(MQTT 5)". They should also check that an outage is told once on stderr, counted by the "trying again" lines. An unreadable list should stop the panel, and --show-settings should never print a password.